The course line context menu doesn't follow the project's naming style. Its handlers for assigning a teacher, setting status, promoting or returning a level, and deleting use capitalised names. So do the free helpers it relies on, such as the payment check. That sets them apart from the lowerCamelCase used elsewhere. The menu's teacher handler also has the same name as the save handler in the course assignment window, which makes the two hard to tell apart when reading or searching. The names should follow the usual convention and say clearly what each one acts on. Behaviour must stay exactly the same.

Right now `CourseLineMenu` builds its menu and wires every entry except the status ones to a member function through a pointer. The teacher entry goes to `AssignTeacher`. The three status entries run a lambda that captures the index and calls `SetClassStatus(i)`. The level entries go to `PromoteCourseLine` and `ReturnCourseLine`, and both just call `step` with true or false. Delete goes to `DeleteCourseLine`. That handler leaves early when the line key is not positive or when `CourseLineHasPayment(m_db, line)` is true, and otherwise builds a `DeletionRequest` of kind `CourseLine`.

There is no bug here. The problem is that these names are capitalised while most of the code is not. `AssignTeacher` also exists on `CourseAssignmentWindow`, where it is the save button's handler.

I will not just lowercase each name. I want the new names to say what they act on:
- `assignTeacherToLine`, `setLineStatus`, `promoteLine` and `returnLine` for the menu.
- `deleteCourseLine` for the delete handler.
- `assignChosenTeacher` for the window's handler, so the two no longer look the same.

The deletion helpers move to lowerCamelCase in the same pass: `courseLineHasPayment`, `studentHasPayment`, `deleteStudent` and `deleteCourseLine`. Callers such as the registration in `addStudentDeletions` and the tests must follow.

One point needs care. After the rename, the menu's `deleteCourseLine` member has the same name as the free `deleteCourseLine` in the deletion code. Inside the member, an unqualified call to that name would resolve to the member itself. The member only fills in a request and never calls the free function directly, so this is probably harmless. I still want to confirm that nothing in this file calls it unqualified.

The class declaration has to be renamed in step with the definitions. Any screens or tests that call these menu methods directly still need a look, and so do other users of the student expression and level helpers that are being renamed alongside. In `CourseAssignmentWindow`, the free `FillTeacherChooser` shares its name with the member that calls it, and it becomes `teacherChoices`. `FillTeacherChooser` and `ChooseAssignedTeacher` themselves stay capitalised for now.

This is a rename only, so compiling is the first check. A test should still confirm that behaviour is unchanged:
- Triggering each menu entry emits `linesChanged` on a valid line.
- The delete entry does nothing when the line has a payment or the key is not positive.
- The status lambda still passes indices 0 to 2 in menu order.